The decoder's YUV 4:2:0 path keeps its own copy of the picture-buffer pooling and of the code that wraps a buffer as a frame for the scaler. So there are two pools with different rules for reuse and growth, and two places to fix whenever buffer handling changes. It also records which part of the picture the last image shows in its own encoding instead of the form the caller passed in, so the "same picture again" check may disagree between the YUV and RGBA paths. YUV and RGBA requests should share one bounded set of reusable buffers and record the last picture the same way. Separately, the export class's frame-count accessors sit in a stray public block in the middle of its private members, and should move into the public section.

Right now `toYuv` handles its own buffers. It walks `yuvPool` looking for an entry with `use_count() == 1` and a matching width and height. If it finds none, it allocates a fresh `VFrameCtx` with `allocateYuv` and appends it only while the pool is below `kPoolSize`. It then builds the destination `AVFrame` by hand: YUV420P format, a no-op `av_buffer_create` over the pixel vector, and the three plane pointers and strides. `takeBuffer` does the same job for RGBA, but with different rules. It returns the first match, and when the pool is full it puts a new buffer in place of an idle one rather than dropping it. The YUV loop never breaks, so it takes the last match. Once the pool is full, new YUV buffers are used once and thrown away.

The duplication is the real cost. Every change to how buffers are reused has to be made twice, and the two copies have already drifted apart. The crop bookkeeping has drifted too. `toYuv` rebuilds `lastImageCrop` from `cropX`, `cropY`, `cropWidth` and `cropHeight` by shifting and XOR-ing. The caller already has `part` in hand, which is probably what the RGBA path stores. If the two encodings differ, a YUV image and the following request cannot be compared reliably. The `f` parameter is unused and is only kept quiet with a `(void)f` cast.

I'd rather fold YUV into `takeBuffer` than write a second generic pool. I'll add a flag saying whether the buffer is YUV, match on `buffer->yuv` as well as the size, and call `allocateYuv` or `allocate` to match. RGBA and YUV buffers of the same size must never be swapped, because their layouts differ, so the type check is essential and not a nicety. One shared pool also means one limit on memory. The catch is that YUV and RGBA buffers now compete for the same slots. Since only one output format is usually asked for at a time, that seems acceptable. For the destination frame I'll reuse `wrapPicture(*image)` instead of filling the fields by hand. Before relying on it, I still need to check that `wrapPicture` sets YUV420P and all three planes when the context is YUV, and that `VFrameCtx::yuv` is actually set by `allocateYuv`. If either is missing, it has to be added alongside. `toYuv` will take `part` in place of `f`, so the caller passes the same value the RGBA path uses, and `lastImageCrop = part` follows directly.

On edge cases: if `wrapPicture` returns null, `toYuv` should still return null and the caller falls back to RGBA, as it does now. The buffer taken from the pool stays in the pool with `use_count` above one only while `image`, `lastImage` or a caller holds it, which matches the RGBA behaviour. The `cropped` frame is still unreferenced after scaling, so nothing changes there.

Outside the decoder, `ExportImage` has `plainFrames()` and `composedFrames()` in a `public:` block wedged between private members. I'll move them next to `stop()` in the public section and leave the counters private. Callers see no difference.

A test should pin down a few things. Alternating YUV and RGBA requests at the same size must never return a buffer of the wrong layout. Repeated YUV decodes must keep reusing buffers instead of allocating past the pool size. Asking for the same part twice in YUV must be recognised as the same last picture, just as it is for RGBA. A YUV image should keep identical pixels to the current output for a plain frame without alpha, turns or cuts.